The drive step only runs its fused oversampling loop while the input and output gains stand still. As soon as either gain is gliding, it falls back to running input gain, pre high-pass, the curve, post low-pass and output gain as separate passes over the block. That is slower exactly when parameters are being automated, and it gives two code paths to keep in agreement. The whole step should run in the one loop at all times, with a gliding gain applied per sample inside it. The result must still match the framework's chain of separate processors bit for bit.

Right now DriveStep::process takes a ProcessContextReplacing and first checks whether inputGain, and outputGain if one is given, is smoothing. If neither is, it fills an OversamplerEdges with the current linear gains and lets the filters add their edges, so everything runs in oversamplers.processCurve's single loop. Otherwise it runs processGainUnlessUnity, filters.processPreHighpass, processCurve, filters.processPostLowpass and the output gain one after another. The split exists because juce::dsp::Gain can only tell me its target linear value, not the per-sample values of a ramp, so the loop had nothing to consume while a gain was moving.

My fix is to replace juce::dsp::Gain with a RampedGain block that can hand out the next n gain values for a block. DriveStep then always builds the edges from inputGain.next(numSamples) and, when present, outputGain->next(numSamples), and always takes the fused path. This removes the slow branch instead of adding a second fused variant next to it. The edge struct changes from single inputGain and outputGain floats to per-sample inputGains and outputGains, so OversamplerEdges and the loop in OversamplerBank have to read a gain per sample. The 0.05 s ramp length now belongs to RampedGain rather than DriveStep::rampSeconds, so I drop that constant, and the rampSeconds aliases in WeightStage and DistortionChain that point at it. Since process no longer needs the filters' separate entry points, it can take an AudioBlock rather than a context. WeightStage and DistortionChain hold their compensationGain as a RampedGain too and pass it as outputGain. Their constructors existed only to set ramp durations, so they become defaulted. Their setters and getters move to setTarget and getTarget. isInputGainMoving maps onto isMoving.

The edge cases are these. When there is no output gain, outputGains stays unset, and the loop has to handle that as unity. A block longer than the prepared maximum must not overrun whatever buffer next() fills, which is why prepare passes maximumBlockSize. A gain that settles partway through a block has to land exactly on its target and stay there. The other callers of process, in WeightStage, DistortionChain and anything else that calls it, need a look, since they now pass a block instead of a context.

The bit-for-bit test for the drive step should no longer cover only steady gains. It should set both gains, reset, then retarget them 12 dB down with the same ramp time as the framework Gain. It then checks that the stereo loop fed by RampedGain matches Gain, FirstOrderTPTFilter and Oversampling run in sequence, both during the glide and after it settles.